Two flaws in how the report compares against an earlier report given with `--compare`. First, a very large earlier report whose "rows" entries are invalid (bare numbers, or objects missing "fileName" and "size") takes gigabytes of memory before it is refused, or kills the program. It should be refused as soon as the first bad row is seen, with exit status 2, no output, and the usual German message naming row 1. Second, sizes at or above 2^63 produce wrong changes: a drop from 2^64 − 1 wraps around into a gain. Every change must print as the exact whole number in CSV and JSON, and must sort correctly.

Loading an earlier report for `--compare` seems to take the whole "rows" array into memory before any entry is checked. A 60 MiB file made, apart from its opening and closing, of `0,` or `{},` repeated is still small on disk. But if every element becomes its own parsed value, and probably its own container, memory use grows far past the file size. That is how it reaches gigabytes or ends the program before the message about row 1 is ever printed. The message text and exit status 2 are already right for small bad files. Only the point where the check happens is wrong.

My plan is to check each row while the array is being read and to stop at the first one that is not an object with a text "fileName" and a size of zero or more. That is better than keeping the current read-everything step and adding a size cap. A cap would refuse large valid reports and would still let a file just under the cap blow up. With the check moved into the read, memory stays bounded by what has been accepted so far. The error still names the right row, counted from 1. I still need to look at how the reader is built and whether it can hand over elements one at a time.

The second flaw is in the arithmetic. Sizes are read as unsigned 64-bit, so 18446744073709551615 is accepted. The change, current minus earlier, is probably held in a signed 64-bit value. A removed folder of 2^64 − 1 bytes then wraps to a small positive number and sorts among the gains. Even exactly 2^63 is risky: −9223372036854775808 fits in a signed 64-bit value, but getting there by negating a positive value overflows. Clamping would print a wrong number, and a double cannot hold 2^64 − 1 exactly. So I will keep the change as a sign and an unsigned magnitude, or use a 128-bit integer where the compiler offers one. I will format it myself with a leading minus. Sorting by change must compare on the same form, so the largest loss comes first.

Every place that emits the change has to use the new form: the CSV column, the JSON "change" field, and probably the text and TSV output too. The "entfernt" label and the `"removed":true` flag must stay as they are. I also need to check that nothing else narrows the value back to a signed 64-bit type on the way out, for example in any column-width logic.

One test writes a 60 MiB file for each of the two bad-row patterns. It frees the string before running the program, then expects status 2, empty stdout and the exact message for row 1. For the sizes, I build an earlier report with GONE1.PMM at 2^63, GONE2.PMM at 2^64 − 1, and one real folder of the current mailbox at 2^64 − 1. I pick a folder whose name does not start with '<' and whose size is under 1,000,000, so it is surely in the current report. Its change is then slightly smaller in magnitude than GONE2's, which fixes the order.

With `--sort change`, the CSV rows after the header should be GONE2, then the kept folder, then GONE1. GONE2's line should end in ",entfernt,-18446744073709551615" and GONE1's in ",entfernt,-9223372036854775808". The JSON run should show GONE2 with "change" -18446744073709551615, "changeText" "entfernt" and "removed" true. Those checks pin down both the whole value and the ordering.